Removing one of our files currently checks a full path and then unlinks that full path again. Each step resolves every folder in the path on its own. Removal should act on exactly the entry that was checked, in a folder reached without following links. It should never remove a folder, and this should hold everywhere we delete our own files.

Today removeFile turns the path into its native form and calls lstat on it. It refuses anything that is neither a regular file nor a link, then calls unlink on the same full path. Both calls walk the whole path again. So the entry that gets unlinked need not be the one lstat looked at, and a link among the folder components is simply followed. The thumbnail deletion code has the same gap. It is worse there, because it unlinks with no type check at all.

Rather than tighten this one function, I want removeFile to hand over to the shared removeOwnFile in ownfolders.h. The whole-file writer and the thumbnail code will use that helper too, so all of them work inside a folder opened with links refused. removeFile keeps its contract: an empty path fails, a folder fails, and a link is removed while its target is left alone. Tests should pin these down, probably adding the case of a path that passes through a linked folder.